When the session has no usable runtime folder (XDG_RUNTIME_DIR unset or not the user's own), the single-instance lock falls back to a predictable name in the shared /tmp. Another user can create and hold a file there under that name, and then every start of the program believes another copy is already running. The lock should live only in a folder the user alone owns, so that no one else can place, hold or link it. Copies of the program must still see each other. Programs we start should not inherit environment settings the program made only for itself.

Today LockPath reads XDG_RUNTIME_DIR and uses it only if it is a directory owned by the effective uid. Otherwise it returns "/tmp/<program>-<euid>.lock". TakeLock opens that path with O_NOFOLLOW and O_CREAT and then takes a non-blocking flock. O_NOFOLLOW stops a planted link, but it does nothing against a plain file. Another user can create that exact name in /tmp and flock it, and from then on every copy of ours fails the flock and concludes it is the second copy. The name is predictable because it is built from the program name and the uid.

The /tmp fallback is the cause, so I want to drop it and not patch around it. The other choice the code suggests is to check ownership of the /tmp file after opening, but that still leaves the name taken, and we would have nowhere to go. Instead, LockPath asks posix::PrivateFolder() for a folder that is the user's alone. That is the runtime folder when it qualifies, and otherwise a folder of our own under the home cache, which the test expects at ~/.cache/vandor with mode 0700 and owned by us. If there is no such folder, LockPath returns "". The open of an empty path then fails and TakeLock returns false. I still need to check what callers do with a false TakeLock, so that "no lock" does not quietly turn into "another copy is running". The O_NOFOLLOW comment mentioned /tmp, so it goes. The flag itself stays.

Finding that private folder probably means the program sets an environment variable for itself, such as a runtime folder it worked out. Children started through PosixProcess::Start should not see values that describe our own arrangements as if they came from the user's session. So I am adding SetEnvForThisProcess. It sets a variable only when it is not already set, which leaves anything the user gave untouched. It records "NAME=" in a list. ChildEnvironment copies environ minus entries starting with a recorded prefix, and posix_spawn gets that list. Matching on "NAME=" and not on "NAME" keeps a longer variable with the same leading letters. The vector only holds pointers into environ, so it must be built right before the spawn, and nothing may call setenv in between. Calls to SetEnvForThisProcess probably belong early, before threads start.

Elsewhere, the shared-memory blocks move to the same place scheme. The tests move from SharedMemoryName to PlaceOfBlock with a runtime folder or POSIX names, and the narration test uses RuntimeFolder().

The test should run as root, drop a child to "nobody", create and flock /tmp/<program>-<uid>.lock, then start our program with XDG_RUNTIME_DIR removed and HOME pointed at a temporary folder. It should check three things. The first copy reports "another 0", so the planted lock counts for nothing. A second copy reports "another 1". The cache folder exists with mode 0700 and our uid.